The mzML files we write carry spectra only. There is no total ion current or base peak chromatogram, so viewers and downstream tools that expect a chromatogramList either show nothing or have to rebuild one from every spectrum. On top of that, an indexed document with zero spectra is refused outright at construction, which means an empty selection cannot be written as indexed mzML at all.

Every written document should carry both a TIC and a base peak chromatogram built from the spectra actually written. An indexed file should index those chromatograms. Documents with no spectra should be written too, with empty chromatograms, instead of being rejected.

Right now CMzmlWriter streams a header, then one spectrum at a time, then on Finish it writes the closing spectrumList, run and mzML tags in a single call. If indexing is on, it appends an indexList with count="1" that holds only the spectrum index. Spectra are not kept once written: the only things retained are each spectrum's offset and its index in the analysis, in m_vecIndex. The constructor also throws when bIndexed is set and run.nSpectra is 0, because an index must hold at least one offset and a spectrum-only index would be empty.

Adding chromatograms fixes both problems. The TIC and base peak chromatograms have one point per spectrum, so the writer has to keep three doubles per spectrum: retention time, total ion current and base peak intensity. FormatSpectrum already computes the figures it needs for the spectrum's own cvParams. I'll copy the time and both intensities into SSpectrumText, and WriteFormatted will push them into three vectors reserved to run.nSpectra. That path keeps working when formatting happens separately from writing, probably on other threads, because the values travel with the formatted text and are only appended in write order. Recomputing them at Finish is not possible, since the spectra are already gone. A spectrum with no points should contribute 0 as its base peak intensity, not whatever default the figures hold, so I'll gate that value on bHasPoints.

In Finish, I'll split the closing write so the chromatogramList goes between </spectrumList> and </run>. The list always holds exactly two chromatograms, TIC and base peak, each with defaultArrayLength equal to the number of points, a type cvParam, and two binary arrays: time in seconds and intensity in detector counts. I'll reuse AppendBinaryArray and the m_spectrumText scratch, and write both arrays with ENumpress::None. Numpress is not worth it here because a chromatogram is tiny beside the spectra. It also keeps m_nArraysWithoutNumpress honest, since that counter only adds what WriteFormatted reports for spectra. Each chromatogram's offset is recorded as the file position plus the indent length, so it points at the element's '<'. The ids and index name are string_views to constants, so storing svId in the entry is fine.

With two chromatograms always present, the index always has something to point at, and the constructor check can go. WriteIndex then writes an indexList of count 2 when there are spectrum entries, and 1 otherwise. It omits the spectrum index entirely when it would be empty, since an empty index isn't allowed, and always writes the chromatogram index. The 1 MiB flush stays inside the spectrum loop. The chromatogram loop has two entries and needs no flush. The checksum started in the constructor still covers everything up to the index, chromatograms included, because they go through m_file before WriteIndex.

The header comment needs rewriting to describe the chromatograms, what is retained per spectrum, and the empty case. The CV table needs the TIC chromatogram, basepeak chromatogram and time array terms, added to ALL_TERMS so the ontology check covers them, plus the chromatogram index name and the two chromatogram ids. The "needs at least one spectrum" behaviour is probably also asserted somewhere in the tests or the command line, and that still needs a look.

Tests should check several things:
- Both chromatograms exist with the right CV terms, and their point counts equal the number of written spectra, honouring the selection and filters.
- Times and intensities match each spectrum's written TIC and base peak cvParams, with zero for empty spectra.
- The chromatogram offsets land on '<chromatogram'.
- An empty indexed document now parses, with count="1" and only the chromatogram index.
- The file checksum still validates.